The trip-start-date field in the schedule planner ignores day numbers of 0 or below. Typing 0 or -2 into the day box shows the trip start date when it should show the day before the trip or earlier. Any number typed there should date the day counted from the trip start, with halves rounded to even. Text that is not a number should still show the start date. This matters because planners enter days before the trip begins.

Right now showDayFromStore sets txtTSD from dayDate(tripDate(), dayNum.value_or(1)). So any dayNum that is missing falls back to day 1. I think dayNum comes from the same parsing that dayCount does, which rejects values below 1 and above kMaxDayNumber, but I still need to check that. If so, "0" and "-2" turn into nothing and show the start date. That parsing is meant for day-count answers and is too strict for the date field.

I plan to move the shared trimming, locale parsing and round-half-to-even work out of dayCount into a general wholeNumber. It will only bound results to the qint16 range so that dayDate's addDays stays sane. dayCount then calls it and adds its own "at least 1" check. A new dayBoxDate takes the raw box text and returns tripDate when the text is not a number. showDayFromStore calls it with cbDayNum->currentText().

I still need to confirm that dayCount's upper bound of kMaxDayNumber is kept, since moving the code could drop it. A data-driven test should cover "0", "-2", "2.5" giving 2, "two", and empty text. It should check both txtTSD and the weekday window title, after selecting day 3 first and then typing the text.